Printing or saving the current picture from the viewer only ever gets the slide's main picture. The engine never reads back what is actually on screen, so the log says "Image not Assigned". The print handler should receive the frame on screen, cropped to the show's area, so that users print and save what they see.

Today, when the engine gets GrabFrame it logs "Image not Assigned" and sends GrabbedFrame with no payload. On the interface side, HandleEngineMessage then calls fCallbacks.print() with no arguments, and CopyOf copies only the code, the values and the text. To fix this, the message data has to carry a bitmap. I'll add a shared_ptr<const TBitmap> to TZelEventData, with a default of null so that existing senders don't change. CopyOf has to pass it along, or the frame is lost when the message moves to the interface thread. The engine will take a screenshot at FrameEnd during a forced redraw and crop it to DrawingRect.

The frame is shared and const, so the print callback should receive a Clone() of its own as a unique_ptr, not the shared object. When no frame is attached, the callback still fires, with nullptr, so the dialog still opens. The test should check both cases: with no frame, print gets null. With a frame, print gets a separate copy that has the same size and pixels.